Typing in the message list to jump to a row is very slow on large mailboxes. Each row the search passes gets its stored message read just to get the text it shows. A search that runs far down a 50,000-row list, for example typing the oldest message's date, reads almost the whole mailbox and keeps all those rows in memory. Typing a sender, date or size should jump to the matching row at once and read no message on the way. The result must still match what the row shows, including the sender of a message that was decrypted.

The model overrides data, and data goes through Texts(row), which builds a row's texts from its stored message the first time and keeps them. The model does not override match, so the inherited QAbstractTableModel::match asks data for every row it passes. A keyboard search from the top down to a distant row therefore reads every message in between, and ComputedRows grows with it. The Date, From and Size columns don't need the message at all. MakeKeyRow can build those texts from keys_[row], and DisplayText formats them the way the cell shows them.

I will override match and handle the narrow case myself: a valid top-level start index, DisplayRole, a start column of kDate, kFrom or kSize, and a fixed-string, contains, starts-with or ends-with match, honouring Qt::MatchCaseSensitive. Everything else (other columns, other roles, regular expression or wildcard matches) falls back to the base class, so it behaves as before. A new helper, KeyColumnText, returns texts_[row] when the row already has texts made. This matters because ShowDecryptedHeaders can put a sender there that the key does not carry. Otherwise it uses the key. The loop starts at start.row() and runs to the end. With MatchWrap it runs on through rows more and takes each index modulo the row count, so it comes back around to just before the start. It stops once hits is reached, and a negative hits means collect everything. The header needs the override and the private helper declared, with the default arguments Qt uses.

The test should type a sender far down, the decrypted sender, a date, and text that matches nothing. It should check that the current index and selection land on the right row, and that nothing is read when there is no match. It should also check that only about one screen of rows gets made, from scrolling there. The benchmark should time a search for the oldest date across the whole list.